The DVD source view has a strip of plain controls above its title list: a drive combo, a "..." browse button and a Join toggle. It does not look or behave like the program's other toolbars, and the drive combo does not shrink when the pane gets narrow. The "..." button also only offers a folder chooser, so the user cannot pick a disc image file, even though a disc can be a folder or an image. The strip should look like the program's own toolbar, the combo should fit the available width, and browsing should let the user choose either a disc folder or a disc image.

Right now CSourceTypeDVDView::Create builds its top strip as a wxPanel with id 343 and lays it out with a horizontal wxBoxSizer. Inside are a wxComboBox 200 pixels wide with wxTE_PROCESS_ENTER, a "..." wxButton and a wxToggleButton for JoinDvdTitles. The resize handler sets the panel to the full client width at its best height and places the list under it. The BrowseDvd command calls CFIO::BrowseForFolder, so a user who wants to point the view at an ISO-style image file has no way to choose one. The folder files view has the same panel-and-sizer strip, so I am converting both in the same way.

For the strip I am using the project's CKMToolbar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER and keeping id 343. The drive combo becomes a CToolBarComboEditBoxButton with TakeTypedDrive and width 200. The button and toggle go in through AddControl, and Realize runs after the last control is added. I could keep the panel and just restyle it, but then the views would not share the toolbar class and its helpers. One of those helpers is FitControlToWidth, which I call in the resize handler with bounds of 60 and 200. That lets the combo shrink in a narrow pane and never grow past its designed width. The call has to come after the toolbar has been given its new size, or it would fit against the old width.

The old combo had wxTE_PROCESS_ENTER and the toolbar combo class only passes wxCB_DROPDOWN. My wxEVT_TEXT_ENTER binding would then stop firing, so I am adding wxTE_PROCESS_ENTER to that constructor too. That also covers the folder view's path and mask combos. Both the header's m_toolbar member and its forward declaration change from wxPanel to CKMToolbar. The wx/panel.h and wx/sizer.h includes are no longer needed in either view.

The join toggle keeps its guarded binding: a press only toggles the flag when e.IsChecked() differs from dvd->m_join. Otherwise the update pass setting the button's state would flip the flag back. I need to check that a wxToggleButton added through AddControl still gets its state from the update pass the same way. It probably does, since only its parent changes.

For browsing I am adding CFIO::BrowseForDisc next to BrowseForFolder. It first asks through a single-choice dialog whether the disc is a folder or an image. Then it opens either the directory chooser or a file chooser. When the current path is an existing regular file, the file chooser starts in that file's folder with its name filled in. The view keeps its contract: on success it closes the current DVD input and calls doc.SetDVDPath with the chosen path. On cancel, at either step, nothing changes. Path conversions between wide strings and filesystem paths go through the UTF-8 helpers so non-ASCII names still work.

The chooser test currently expects SourceDvd to open a plain dirdialog, so it needs rewriting. For each kind, it should answer the disc-kind dialog with OK and that kind selected. It should then expect the directory chooser for a folder and the file chooser for an image, and cancel that. It must check that both dialogs were shown and that nothing unexpected appeared. The image case can run BrowseDvd on the DVD page's view directly. The test should also keep the rule that cancelling leaves the project unchanged.